The test sources don't match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and macro continuation backslashes are padded too far. Bring them into line with the formatter so later diffs carry only real changes.

The EXPECT_SCHEMA_VALID macro in this test header pads its continuation backslashes out to a wide column. The formatter aligns them just past the longest line of the macro body. Because of that padding, every run of the formatter would rewrite these lines. Beyond that, the macro works as intended: it calls testxlsx::validateXlsx, skips through GTEST_SKIP when the validator is unavailable, and otherwise expects validation_.valid, printing the output either way. I am only realigning whitespace. The tokens, the do/while(0) wrapper and the behaviour stay exactly as they are.

The other test files get the same treatment. I wrap long EXPECT_TRUE, ASSERT_EQ and lambda lines, split the one-line if/else chains in parseCsv, and move the <algorithm> include into sorted order. None of this should change what any test asserts. The right check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.